Deciding whether a query's source table belongs to the current database goes wrong for folder names that end in a double-byte character such as 表, whose second byte is 0x5C, the same byte as a backslash. Trimming trailing separators then eats part of the name. Such names must compare correctly, and both sides must be trimmed the same way as the rest of the engine does it.</trimmed>

OpenDatabaseOf reuses context.Database when source.Database is empty or names the same folder. For that check, a local lambda pops every trailing '\\' or '/' byte from both names. It works byte by byte, so a name ending in 表 loses its trail byte and is left with a bare lead byte. "X表" would then match "X" followed by that lone lead byte. Similar scans were written out in several other places, most of them already stepping over double-byte characters, and those now go through shared Routines helpers. I want this file to use StripAllTrailingBackslashes from engine/files/Routines.h too. That way one routine decides which trailing bytes are real separators, and this comparison matches how TSourceTable::SetTableName derives Database.

One thing needs a look. The lambda also stripped '/'. Database names are probably normalised to backslashes already, through NormalizePathDelimiters and the normalised table path, so dropping '/' here should not matter. A test should check four things. "C:\data\表\" must match a context database named "C:\data\表". A plain trailing backslash must still match. A name ending in 表 must not match one that ends in 表's lead byte alone. An empty source.Database must still return context.Database.